When a trial has an event that is configured to leave the reaction timer running, the reaction time recorded for that event's response is still measured from that event's own onset. It should be measured from the onset of the last event that reset the timer. That is what the option promises. Today the data file under-reports reaction times for any trial that chains stimuli without resetting the timer, which corrupts the experiment's main measurement.

Right now RowsOfEvent takes the presented event's onset and subtracts it from wait.ResponseTime() to fill row.reactionTimeMs. The onset is always the current event's own onset. Nothing in that computation looks at whether the event resets the reaction timer. So for an event with resetsReactionTimer false, the reported time only covers the span since that event appeared. The span from the earlier event that actually started the timer is dropped. The environment already tracks when the timer was last reset, as m_ReactionTimerStart. I'll expose it through a const getter, GetReactionTimerStart(), and pass it into RowsOfEvent as a new argument.

I'll subtract std::min(reactionTimerStart, onset) rather than the raw timer start. When the current event resets the timer, the start should equal its onset anyway. Taking the minimum also guards against a stale or later value ever producing a start after the onset and shrinking the time. This is probably worth a check against how the environment updates the start. The base row and the correctness coding stay as they are, and so does the call site apart from passing the extra value.

The test should run a two-event trial, A then B, in both modes. B answers 20 ms after its own onset. When B resets the timer, its reaction time should stay near 20 ms. When it does not, the time should include the gap between A's and B's onsets, and so be at least 320 ms given A's 300 ms duration.